Two things are wrong with the Win32 window. The first is that it always shows Windows' generic application icon in the title bar, the task bar and Alt+Tab, even though the executable carries the show's own icon. The window should show that icon at the right size in each place, and fall back to the stock icon only when the executable has none. The second is that holding F11 or Alt+Enter flips fullscreen on and off again and again while the key auto-repeats. A held key should switch the window only once, and a new press after the key is released should switch it again.

At present RegisterWindowClass loads a single icon with LoadIconA(nullptr, IDI_APPLICATION), which is the system's stock application icon, and puts it in both hIcon and hIconSm. Nothing reads the module's own resources, so a build that embeds an icon group still shows the generic one. DefaultWindowProcedure calls ToggleFullscreen on every WM_KEYDOWN with VK_F11 and on every WM_SYSKEYDOWN with VK_RETURN. Windows repeats those messages while the key is held, so each repeat flips the window again.

For the icon, the executable's icon group 1 is the one the build embeds (the build file under cmake/ should be checked to confirm the id). I will load it with LoadImageA at two sizes: GetSystemMetrics(SM_CXICON) for the large slot and SM_CXSMICON for the small one. I am not using LoadIconA on the instance, because it only returns the default large size, and the small slot would then be scaled down from it. Each size is loaded separately so the system can pick the best image from the group. If the load fails, for instance when a host module carries no icon, I fall back to the stock IDI_APPLICATION, so registration never ends up with a null icon. The instance is cast once and reused for hInstance and for both loads.

For the keys, bit 30 of a key-down lParam is the key's previous state, and it is set on auto-repeat. The headless backend needs the same rule, so the check belongs in the shared platform header as a small predicate, IsFreshKeyPress, with a named bit constant that both backends use. The message should still be swallowed (return 0) when it is a repeat; it just switches nothing. That keeps the existing handling of the stray character that follows Alt+Enter, and of Alt+F4 in the emulated procedure, the same. The emulated DefaultWindowProcedure has to start taking lParam, and the comments in the header on WindowClass and DefaultWindowProcedure need to say that the show's icon is used and that repeats are ignored.

The tests should pin down that the registered class's icons are not the stock icon, and that their bitmaps match the system's large and small icon sizes. The test program has to embed icon group 1 itself for this to hold, and the test should assert first that the resource exists. For the keys, a fresh press should toggle, many repeats with bit 30 set should toggle nothing, and a fresh press after that should toggle again. This should be checked for both F11 and Alt+Enter, on real Win32 (WS_POPUP in the style) and headless (the toggle counter). It should also be checked through the shell's own procedure, to make sure it passes lParam through unchanged.